Every benchmark run creates a scratch user folder for the model logs under /tmp and never removes it, so stale fwbench folders pile up. The test and benchmark programs should each leave nothing behind after a normal exit, and handle scratch folders in one consistent way.

Right now main builds a "/tmp/fwbench.XXXXXX" template, calls mkdtemp on it, and on success points APPDATA at the folder and creates a Facetwright subfolder for the logs. Nothing ever removes that folder, and the path is fixed to /tmp. The same mkdtemp pattern is copied into the frame benchmark, the texture test, the fake platform test, the app test helpers and the fuzz harness, and each handles cleanup differently or not at all. So the fix belongs in one shared helper, fwtest::makeTempDir(prefix) in scratch_dirs.h, which creates the folder and removes it at exit. A per-file atexit is the other pattern the code already suggests, but it would have to be repeated in every caller.

Here I only swap the mkdtemp call for that helper, keep the empty-result check before setenv and mkdir, and drop unistd.h. The folder ends up holding the Facetwright subfolder and log files, so the removal has to be recursive. The fuzz comment notes that libFuzzer exits through _Exit, which skips exit handlers. That is why its runner points TMPDIR at a folder it removes, which probably means the helper honours TMPDIR. A test should check that the folder is created under TMPDIR, can hold nested files, and is gone after a normal exit.